This file carries a generic poll-until-true-or-timeout helper next to the run-control code, and it probably no longer belongs there. The file should keep only what it actually needs, with behaviour of the remaining run-control functions unchanged.

WaitFor takes a predicate and a timeout, computes a steady_clock deadline, and calls the predicate in a loop. Between calls it sleeps 20 milliseconds. It returns true as soon as the predicate holds, or false once the clock reaches the deadline with the predicate still false. Nothing about it is tied to OrboRun: the neighbouring functions, Signal and WakeAfterStillness, do their own sleeping and do not go through it. That suggests the helper is either dead here or duplicated by a shared utility elsewhere. I still need to confirm that across the project before deleting it.

I am removing the definition outright rather than marking it deprecated or keeping a forwarding wrapper, because a wrapper would just keep the duplicate alive. What else has to change depends on what the search finds. If a header still declares WaitFor, that declaration goes too. Any remaining caller has to move to whichever implementation survives, and that implementation should keep the same semantics, including returning false on timeout. After the removal, the project should still build and link cleanly. The existing run and wake tests should pass without any change in their timing behaviour.